The command-line step that applies the saved mouse settings gets its failure sentences from the settings window's state class. A tool that has no window should not depend on window code just to say why sending failed. Both programs should share one set of client sentences, so the apply tool and the window keep giving identical wording and translations for every outcome.

Right now this file calls WindowState::failureLine in three places. One is `sent` when the answer is not Done. One is the `MouseService::ask` callback when reading fails. The last is when `reading.mice` is empty, which reports Outcome::NoMouse. Each of these finishes with exit code 1, and only the Done path finishes with 0. The sentences live in a static switch inside the window's state class, next to `describe` and `lastSent`, which also only put a mouse into words. I am moving these into a separate ClientSentences class with `failureLine`, `identity` and `lastSent`. The window then uses the same helpers. I only need to change the qualifier here and include the new header. I prefer this to leaving `failureLine` where it is and calling it from outside, because that would keep a window class as the home of text that has nothing to do with windows.

The `tr` context probably changes with the new class, so existing translations need to be carried over. The translation catalogue is also renamed to "vorlixd", probably because both programs now share it. I still need to check whether this file has any other reason to include the window state header. A test should confirm that every Outcome, including the default branch, still produces the same English sentence, and that the exit codes stay the same.